Simulation today assumes every code sends each of its bits once, in node order. That is wrong for standard codes that puncture, shorten or repeat bits. For those codes the decoder gets the wrong inputs, and bit errors are counted over nodes that were never sent or that carry no information. We want such codes simulated faithfully: channel LLRs per frame should match the bits actually sent, decoder inputs should be derived from them, and the bit error rate should cover only the bits that count. Frame replay should show the same inputs.

Right now a frame is drawn with channelframe straight into the decoder's n inputs. The error tally sums every decision plus the undecided count, and summarise divides bit errors by frames times n. A fixed graph in codesupply has no way to describe its transmission, so punctured columns, filler bits and rate-matching repeats cannot be expressed. I want to attach an optional description to the fixed graph: a pointer in codesupply, left null for the old behaviour. The description holds how many channel LLRs a frame draws, a function that turns them into the decoder's n inputs, and a per-node flag saying whether a wrong decision counts. I prefer a callable over a fixed index table because repetition has to combine several LLRs, and shortened bits need a large known value. Workers call the function concurrently, so it must not touch shared state, and the comment has to say so.

This is for fixed graphs only. Ensembles keep drawing fresh graphs with no pattern. The worker needs a channel buffer. Sizing it to at least one guards against a zero channelbits. summarise needs the counted total so the BER divides by counted bits, and it must handle a count of zero. Replay should return the LLRs after mapping. Tests should check that a null map gives identical results, and that a map's BER ignores uncounted nodes.